Every variadic wrapper in the library hand-writes its own argument-list setup and teardown. The teardown is skipped whenever the forwarded call throws, for example from a translator or formatter allocation. Only the sprintf driver guards against this, with a private helper. All variadic entry points should close their argument list on every exit path in the same way, and the output wrappers should behave exactly as they do now.

The kezabsOutput wrappers ntprintf, ptprintf and nptprintf each declare a va_list, call va_start on the last named parameter, forward to the matching v-function and then call va_end. If vntprintf, vptprintf or vnptprintf throws, va_end never runs. The same pattern repeats in the library output, locale, formatter and ostream files. Only gui_sprintf already handles this case, through a local VaEnd struct whose destructor ends the list.

I could copy that struct into every file. A single shared helper in a common header is cleaner, though: it takes the last named parameter and the forwarding expression, and it returns that expression's value. The helper probably has to place the scope guard before the return so that teardown also runs during unwinding. One helper serves both shapes. The void wrappers here return a void expression, which C++ allows, and utString wrappers such as format and stprintf return the value directly. The wrappers that take a count need `n` as the anchor, and ptprintf needs `format`. With the helper in place, gui_sprintf can drop VaEnd. Tests should check that each wrapper still forwards its arguments, that the plural choice follows `n`, and that a formatter that throws propagates its exception cleanly.